The sweep smoothness test, which checks that a tiny input step never moves the stopping by more than half a percent, runs every particle over every sweep. Ions heavier than helium ride on the proton stopping's corrections, so running them across all targets adds cost without adding coverage. The ranges also reach into regions the sweeps are not meant to probe: very low densities and nitrogen near zero share. I want the sweeps trimmed to the neighbourhoods that matter. Heavy ions should stay only where they add information (water's hydrogen share, carbon density), and the steps should still count as sub-0.1 % input changes.

Today each entry in sweeps() is a Sweep with a name, bounds, a multiplicative flag, a step and a target_at function. The test NoStepLargerThanHalfAPercentForAnInputStepBelowOneTenthOfAPercent loops over every Sweep and every entry in kParticles, building the particle with make_particle and walking the energies up to the top of kEnergies_MeV_u. Heavy ions such as C-12 take their stopping from the proton stopping with corrections on top. Running them across every target mostly repeats what the proton run already checks, at a high cost. Elsewhere, the helium row of an element is being capped at the energy its table says it holds to, so the helium side is changing too. A smooth-sweep check over the share and density neighbourhoods is the guard for that.

I want a per-sweep choice instead of a global particle filter, so I am adding a with_ions flag to Sweep. The test skips any particle with Z above 2 when the flag is off. I turn it on for the water hydrogen share and for carbon density. Those two are where an ion's corrections meet a fitted compound and a graphite-like element. Filtering by particle in the loop alone would lose that per-target choice.

I am also narrowing the ranges. Water and nitrogen density start at 0.005 instead of 0.001. The nitrogen sweep is renamed and runs 0.006 to 0.08, as a third element coming into water, not a trace near zero. The additive steps are a little coarser: 0.00008 for water and 0.0001 for polyethylene. The test's name promises input steps below a tenth of a percent. For water, 0.00008 over 0.090 is about 0.09 %, so it holds. For polyethylene, 0.0001 over 0.120 is about 0.083 %, so it holds too. The multiplicative 1.0009 steps stay as they are. The test itself still pins down a change of at most half a percent between neighbouring inputs.